The output-metadata tests only check that XMP travels from JPEG sources. Nothing checks that the XMP of a HEIC (an application/rdf+xml item) or of a WebP (its XMP chunk) reaches the output whole, with NoLocation off and with it on. A HEIC packet can end in a NUL byte, so it is easy to break quietly.

Beside that, the helpers that pull the GPS directory out of a TIFF block and a chunk out of a PNG are copied into more than one test file. A new batch test across JPEG, PNG, WebP and AVIF needs them as well, so they should live in one place.

Right now this test file defines two helpers of its own. `GpsBytes` walks the GPS IFD through `TiffBlock` and appends every out-of-line value in directory order, using `TypeSize` and `GetLong` from value_bytes. `PngChunk` walks PNG chunks from offset 8, checks the CRC of the chunk it is asked for with zlib's `crc32`, and returns that chunk's payload. The Exif batch test has a near copy of the chunk walk in `ExifBlockOf`, which looks for `eXIf` in a PNG and reads APP1 in a JPEG.

I'm about to write a new metadata-formats batch test that reads Exif and XMP back from JPEG, PNG, WebP and AVIF outputs and compares GPS directories. A third copy would be wrong. I'll move `GpsBytes` and `PngChunk` into a shared tests/support/metadata_blocks header, which also gets a `ReadFileBlocks` that returns the blocks of any output file. This file then pulls them in with using-declarations, and the batch test calls `test::ReadFileBlocks(...).exif` where it used to call `ExifBlockOf`. With the helpers gone from here, the zlib, exif_entry and value_bytes includes can go too. I still need to check that the shared `PngChunk` keeps the CRC expectation, because the PNG test here relies on it.

The missing coverage is the non-JPEG sources. A HEIC keeps its XMP as an item, and this one ends in a NUL byte. A WebP keeps it in an XMP chunk. `BuildOutputMetadata` should pass either one through unchanged when it carries no location, whatever `no_location` is set to.

The test reads iphone11pro-p3.heic and nikon-p7000-orient6.webp from the modern directory under PELIMON_TEST_DATA_DIR, not from `CorpusDir`, so it needs `<filesystem>`. It first asserts that `source.xmp.size()` is above 1000. Without that guard, a reader that returns an empty packet would pass the equality checks below it.

Then, for both values of `no_location`, the test expects `metadata.xmp` to equal `source.xmp` byte for byte and `notes` to be empty. Equality pins the trailing NUL: the packet must not be trimmed, re-serialized or rejected as malformed. The empty `notes` catches a validator that would drop the packet and leave a note behind. Running with NoLocation on as well shows that removing location does not touch a packet that names no place.

Finally, I'll check the rest of the project for other users of the old local helpers.